Pictures loaded from files can still exhaust memory. A huge image decoded whole, or a reduced decode, or a very large draw target (for example, a big square picture shown at its natural size) can allocate pixel buffers far beyond what is reasonable. How much depends on what the machine happens to have free. We want all pixel memory made from a file held to one fixed limit that is the same everywhere. A picture that cannot be shown within that limit should fail to load as an invalid picture. One that can be shown but not decoded whole should fail with Out of memory when copied, not crash or stall.

Today a Picture from a file keeps its compressed bytes when the format can decode at reduced sizes, and otherwise decodes whole at load time. Image() decodes in full on first use and raises error 7 only when the allocation itself fails, and 481 when the data do not decode. Draw(painter, target) decodes at no more than the picture's own size, resizes to the device pixels the target covers, and caches the last few sizes. Nothing bounds the size of those buffers except what the allocator refuses. So a picture stretched over a large target, or a big square image at natural size, can demand an enormous intermediate image. What fails then depends on the machine, not on the picture.

I want one fixed budget of pixel memory, held in the implementation file, applied to every image made from a file: the whole decode, a reduced decode, and the image drawn. It should not be scaled to installed memory, so behaviour is reproducible. That gives three outcomes. If even the smallest showable form exceeds the budget, LoadPicture raises 481, since the picture is unusable. If it can be shown but not decoded whole within budget, it loads and draws, and Image() raises 7. Otherwise nothing changes.

Drawing is the hard part. A target can legitimately exceed the budget while only a small part is visible. So Draw needs to know what is actually being painted, and I am adding a `painted` rectangle, normally the paint event's rect, to both overloads. When the target is too large, the scaled image is made only for the intersection with `painted`, from a decode no larger than the budget allows. A simpler approach would be to refuse or to clamp the whole target to the budget and draw it blurred. That would leave large pictures blank or ugly, though only a strip of them is ever on screen. Draw must keep its promise never to raise, so budget failures there just draw nothing. Every caller of Draw in the forms code has to be updated to pass its paint rectangle, probably from the paint event. The header comments for Image, Draw and LoadPicture also need the budget wording.

Tests should pin down several cases. A file whose header size exceeds the budget even at the smallest reduction fails LoadPicture with 481. A file that fits only when reduced loads, draws, and gives 7 from Image(). A large target with a small painted rectangle paints the correct pixels in that region without allocating the full target. A painted rectangle that misses the target draws nothing. Ordinary pictures behave exactly as before.